The archive lock has no test for the case where the lock file cannot be created at all, for example because its folder is missing. That failure should name the lock file's path and give the system's reason. It should not be mistaken for a lock held by another run.

On both platforms, OpenOrCreate falls back to WriteNewFile when the lock file is missing. The POSIX and Win32 versions each have their own copy of the same switch over NewFileResult: created sets `created`, an existing file clears it, and a failure writes "path: error" into the reason. I'm moving that shared step into one function, MakeArchiveLockFile, in the common source file, so both platforms report the failure identically. Each OpenOrCreate then just returns its own failure value when the function returns false. The include of new_file.h moves along with it.

The test needs to pin down the failure itself. I use a path under a folder "gone" that doesn't exist. TryLock should return kFailed, and the error should start with the path followed by ": ". The error should also contain the platform's path-not-found text, which I take from a support helper so the test doesn't hard-code an English errno or Win32 message. Finally, nothing should have created "gone" behind our back.